The demo-database test sets the file-size limit and also ignores SIGXFSZ on the child's behalf. That hides whether zen_demo itself copes with that limit. The program should protect itself by reporting a failed write and not being killed by the signal. The test should then reveal a crash rather than read it as an ordinary exit code.

At present the test helper starts zen_demo through QProcess with a child process modifier. When a limit is requested, that modifier ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. The helper then returns p.exitCode() however the process ended, once it finishes within the timeout. Because the test ignores the signal, it never checks that zen_demo does so. If the program were killed by a signal, exitCode() would still hand back a number that might look like a normal failure code. The fix is for zen_demo's main to ignore SIGXFSZ itself, so that over the limit a write fails with an error the program reports. The test modifier then only sets the limit.

In the helper, I return the exit code only when exitStatus() is QProcess::NormalExit, and -2 otherwise. The timeout still returns -1, so a crash and a hang stay distinguishable. Tests that use a file limit should expect a reported, non-zero normal exit. If the program ever dropped its own signal handling, the test would get -2 and fail.